The desktop's text size is handled through a thread-wide text scale that multiplies every text size and is part of every layout cache key. It should instead be folded into each window's scale, with layouts kept in logical pixels. A window opened or moved at any scale, and exports, should then see text at the sizes views ask for.

Right now view_text_layout builds its TextLayoutKey with the bits of text_scale() from ui_thread_state.h. That is there because text_layout sets sizes at the calling thread's text scale, so a change of the desktop's font resolution has to miss the memo. The markdown cache key carries the same field. Exports needed a TextScaleScope guard to set text at 1.0. Now that the desktop text size is part of the window's ScaleChanged scale, layouts stay in logical pixels and one layout serves every scale. So the scale drops out of the key here, in the key struct (scale_bits goes) and in MarkdownCacheKey, and the include goes too.

The shaper's scaling is removed with it, along with the doc comments that describe it and the PDF and image tests about text scale. The event-loop test should pin down that after ScaleChanged{1.25} on a 400 x 300 physical window, layout runs at 320 x 240 logical with text at 14. It should also check that the picture stays at physical size and that presses still reach views by logical position.